The activity-scoring module exports a public helper, HasMonthAuspiciousSpirit, that only turns an internal lookup into 1 or 0. It adds surface area and a test of its own without serving the scoring, which reads the spirit lists itself. Remove it from the public interface so that the module exposes only what it is used for, and drop its now-meaningless test.

Right now HasMonthAuspiciousSpirit is declared in the scoring header, with a comment saying it returns 1 when the name equals an entry in the used part of monthAuspicious (the entries before the first empty one, at most 24). Its body just returns HasMonthAuspicious(name, day) ? 1 : 0. Inside the source, ScoreSuitableAndAvoid probably relies on the internal HasMonthAuspicious, not on this wrapper. So the wrapper exists mostly for the MonthAuspiciousLookup test. I'll delete the declaration, the definition and that test together. I could instead expose HasMonthAuspicious itself, but that would just move the public surface somewhere else.

The behaviour the test pinned down still matters: lookups stop at the first empty slot, a name must match an entry whole (天德合 does not match 天德), and nothing past the 24th slot is read. After this change those limits are covered only indirectly, through the scoring tests on real days such as 2024-01-01. I still need to search the project for other callers of HasMonthAuspiciousSpirit before removing it.